When the shared GPU table block gets wiped or corrupted while another live process still holds a device, the table is rebuilt as if every device were free. A newly started process can then claim a device that is already in use. After a rebuild, devices whose locks are held by live processes should stay marked as taken, and only the genuinely unheld ones should be offered.

Today initialise_and_reclaim handles an uninitialised table by filling slots[i] with i for every i below the device count (capped at kSlots). It sets free_count to that count. That is fine for a first start. But the same branch runs when a bad block is rebuilt while other processes are alive and hold per-slot OFD locks, so a held device goes back into the free list. The fix is to build the free list from actual lock state. A slot counts as usable only when it is within the device count, is not in this process's own g_held, and an F_OFD_GETLK probe on its 4-byte slot range finds no conflicting lock. free_count then counts only those slots. I keep the probe in the init branch rather than adding a separate reclaim pass, because the reclaim logic further down the function probably already assumes an initialised table.

The test should have a child hold one of two devices and zero the block in place with pwrite. It can't unlink the block, because the child's lock lives on the existing object. Then it should init a fresh DeviceQPU against two fake devices. The test pins that the new process gets only the other device (1), that the table's free_count ends at 0, and that the holder still exits cleanly.